The per-region moments export is slow on large volumes. Every region is found by a depth-first flood fill over the whole image. At each step it reads the label, state and value arrays at scattered addresses, and it checks and grows its stack as it goes. Most of the time goes into waiting on memory. I want this search to be much faster on images whose axes fit the packed-position path. The output must stay byte-identical: the same regions, the same voxels in the same visiting order, and the centroid sums accumulated in that order.

Today `GrowPacked` pops a packed position, writes a `KOLV_RegionVoxel` with `push_back`, and adds it to `centroid`. For each of the six neighbours it then reads `label` and `state` and decides whether the neighbour joins, meaning it is not `kCurrent` and its label is within [low, high]. All three arrays are image-sized and the neighbours at ±w and ±plane are far apart in memory, so almost every step misses the cache. The prefetches only help along x. It also re-checks the stack size on every pop, and `prm.mRegion` grows one element at a time. Afterwards the caller walks the region a second time to set each voxel to `kTaken`.

The order matters for byte-identical output. The set of voxels does not depend on it: it is just the 6-connected component of the seed with labels in range, ignoring earlier claims (kTaken voxels can join). So I split the work. The first pass finds the membership with a scanline fill. It extends the seed's row left and right as far as voxels join, marks that span with a new state value `kMember`, records it as a row piece, and pushes one seed per joining stretch of the rows above, below, in front and behind. Duplicate or stale seeds are skipped when their voxel is already `kMember`. The seed voxel itself is taken unconditionally, as before. This pass touches memory mostly in runs and yields the voxel count and bounding box.

The second pass replays the exact DFS. A neighbour now joins precisely when it is a member that has not been reached yet, so the order cannot change. When the box is small I copy the pieces into a private grid with power-of-two sides and one spare voxel on every side. Neighbour offsets are then plain adds, and the rim needs no bounds tests, because no region voxel sits on it. The grid is bounded to 2^24 cells and to max(2^16, 64 × count), so a thin diagonal region in a huge box does not allocate or scan a big array. Reaching a voxel zeroes its cell, and every marked cell is reached, so the grid is all zeros again afterwards and can be reused without clearing. Positions fit in uint32 at that size.

When the box is too large, `GrowPacked` itself does the replay on `state`, checking only for `kMember`. Both paths size their stack to count + 8, since each voxel is pushed once and up to six speculative writes land above the top. They also size `region` up front, which removes the per-pop resize and the growth of `prm.mRegion`. The `label` parameter and the prefetches go away. I write the output record field by field rather than copying a temporary.

In `KOLV_Moments` the caller keeps a `RegionWork` instead of the bare stack. After the search it sets the pieces to `kTaken` with row fills, which also clears `kMember` or `kCurrent` whichever path ran. The wide-image `GrowRegion` path stays as it was, including its per-voxel `kTaken` loop. I add `kMember` after `kCurrent` in the enum so the existing values keep their numbers.

Tests should compare the new search with `GrowRegion` voxel for voxel, in order and in centroid sums. The cases are: regions with overlapping tolerance ranges so later regions re-take `kTaken` voxels, regions touching every face of the volume, single-voxel regions, and sparse or diagonal regions large enough to force the fallback. Consecutive regions should check that the reused grid starts clean.